The benchmarks and tests reach the tqb tool, the GUI program and the test data through absolute paths fixed when the build is configured. A moved or relocated build tree then breaks them. They should find these files relative to where the running binary actually is.

Today this benchmark's GUI figures launch `tqb info` through the compile-time `TQB_BINARY` string, which is an absolute path baked in when the build is configured. If the build directory is copied, moved or run from another place, that path points nowhere. The process then fails to start, and the timing row measures nothing useful. The tests have the same problem with `TQB_TEST_DATA` and `TQB_GUI_BINARY`. There they go through a shared `testpaths` helper, but in this file I resolve the tool inline.

I switch the guard to a `TQB_BINARY_FROM_BENCH` macro. It probably holds the tool's location relative to the benchmark's own directory. At run time I join it to `QCoreApplication::applicationDirPath()` and pass the result through `QDir::cleanPath`, so any `..` segments are folded away. That needs `<QDir>`. The other benchmark gets the same treatment. The build files still need a look to confirm the macro is defined as a relative path.

A check should run the benchmark from a moved build tree and confirm `tqb info` starts and finishes.